The sip type and module definitions (StandardItem, NullValue, HeaderIndex, and the binding and probe module defs) are written as designated initializers that spell out only some of sip's many fields. They are tied to the order in which sip declares those fields and draw compiler diagnostics. The keyword-method table entries also warn about a function-type cast. The bindings should build cleanly under strict warnings while every definition stays fully static. Unlisted fields must stay null, and behaviour at import must not change.

Today standardItemTypeDef is a designated-initializer aggregate that names a subset of sipClassTypeDef's fields, with explicit nullptr for ctd_docstring and ctd_pyslots. In C++ the designators must follow declaration order, and GCC probably warns about the many members left out (missing-field-initializers). So these tables depend on sip's exact struct layout and are noisy under -Wextra. The same pattern appears in nullValueTypeDef, headerIndexTypeDef, bindingModuleDef and probeModuleDef, so I change all of them together.

My plan is to value-initialise the struct inside an immediately invoked lambda, set only the meaningful fields, and mark the variable constinit. Value-initialisation gives a clear guarantee that every unnamed field is zero or null, and assignment by name doesn't care about declaration order. constinit keeps the objects constant-initialised, so sip never sees a half-built table at module import through dynamic-initialisation order. It also makes the compiler reject the code if classHead, classContainer or poolOffset aren't usable in constant evaluation. I still need to check that they are constexpr and that the project builds as C++20. Explicit nullptr assignments become redundant, so I drop them. Separately, TORVANE_KEYWORDS_ENTRY casts a three-argument function straight to PyCFunction, which trips -Wcast-function-type. Routing the cast through void (*)() states the intent without changing the call ABI.

For testing, a build with warnings as errors should pass. Importing the module should still expose StandardItem, NullValue and HeaderIndex with working init and dealloc, copy should still work for StandardItem and NullValue, and keyword methods should still accept keyword arguments.